Two consoles can each rename the same login row or category, or one renames it while another removes it. The losing rename is then replayed as a brand-new item, and the user is never told. Also, when a row is changed again after an earlier change was seen stored, the earlier change's fields stop being watched, so another console putting them back goes unnoticed. Both cases should be detected and reported.

Right now the merge rule only knows a change by its key, before and after. A rename looks like a new key appearing, so decide() judges it against the server's state under the new name. If that name is absent there and the rename never reached the server, it probably comes out as an addition. I'll keep the old key and the item's place among its kind as a mark in the change's extra strings, the same way put-backs and unchecked changes are marked. Then decideRename() can also look at the server's item under the old name. If the change is neither seen nor unchecked and neither name exists on the server, another console got there first. The verdict is Overtaken with one conflict naming the item, and the server's version is kept. In every other case it falls back to decide().

For watching, a later change on an item replaces the earlier one, and that loses the earlier base. watchedBase() rebuilds a base. Fields the earlier change set, which this change leaves as it left them, take their value from before the earlier change. A change whose earlier change has no key keeps its before. The base is stored as a mark until the change settles, and toWatch() then turns it back into a plain change. The login-row recorder and a rename-settling step need wiring, including moving category access back to the old name. Tests should cover two desks renaming the same row, and a watch that holds across later edits.